Window helper code is duplicated across the programs. Centring a window on the primary screen is copied into both the Quirnsetup and Quirndesk start-up code, and the blocked wait that keeps a window repainting lives only in Quirnsetup's launcher host. One shared copy is wanted so the programs behave the same and a fix lands in one place.

Right now LauncherHost::waitBlocked runs its own loop. It computes an end time from the clock. Then, until that time passes, it calls QCoreApplication::processEvents with user input and X11 timers excluded and sleeps for the remaining time or a 20 ms slice, whichever is shorter. The window repaints during the wait, but clicks and keys are held back. Separately, setup_app and desk_app each keep an identical anonymous centre() that moves a widget to the middle of the primary screen's available area, and does nothing if there is no primary screen.

I want these helpers in one shared forms header, window_helpers.h, as forms::centre and forms::waitBlocked. The launcher host then just forwards to forms::waitBlocked, and both start-up files call forms::centre. The shared wait must keep exactly the old behaviour: the same event-exclusion flags, the slice length, and the check that ends the loop once the remaining time is zero or negative. That way a zero duration still pumps events once and returns. After the move, the algorithm, chrono, QScreen and QGuiApplication includes are no longer needed in the files that lose their copies, though desk_app still uses QGuiApplication for setQuitOnLastWindowClosed. A test with a fake clock should pin down that the total time slept equals d, that each sleep is no longer than the slice, and that user input is not delivered during the wait.